The order payment screen has three near-identical places that send a payment request and pass the server's answer to WeChat Pay or Alipay: the movie WeChat action, the movie Alipay action, and the play payment path. Each copy keeps its own answer callback, so a fix to one can easily miss the others. I want a single shared path for sending a payment and handing the answer to the chosen wallet, with no change in what the user sees.

Today onPayMovieByWeChat and onPayMovieByAlipay each create their request and fill m_id from payRecordText("id"), m_key from the user key and m_tel from the phone field. Each then calls get with a callback that locks a weak pointer to the screen and passes textValue of the answer's "data" field to payWithWeChat or payWithAlipay, with nullptr as the second argument. The two differ only in the request type and the wallet. sendPlayPayment is already a template on the request type with a weChat flag, and it has its own [weak, weChat] callback. That flag form is the pattern to follow. I pull the get call and its callback out of sendPlayPayment into one non-template method that takes the request as std::shared_ptr<ReqBase> plus the flag. I also add a small template for the movie case that fills the three fields and forwards. A single untyped helper keeps the callback in one place instead of copying it into every template instantiation.

For this to compile, ReqPayWX, ReqPayZFB and the play request types must derive from ReqBase, and get must be callable through ReqBase; I still need to check that. The header needs a forward declaration of ReqBase and the new declarations. The movie handlers will now use the shared callback body and whatever second argument to get it passes. That part of sendPlayPayment still needs a look to confirm the movie paths behave as before. A test should check that the movie WeChat path reaches payWithWeChat and the Alipay path reaches payWithAlipay with the "data" text. It should also check that nothing happens if the screen is gone when the answer arrives.